Evaluation code that decides where a step runs has grown hard to read. The "run here if the segment has room, else on a fresh segment" logic is written out twice in the tree evaluator. The full sweep in the diagnosis code buries its loop inside a call argument. Tidy both without changing behaviour or slowing on-demand evaluation.

In `Diagnosis::evaluate_all` the nested loop over every node and dimension is written inline as a lambda argument to `segments_.call`, with `StackSegments::kReserve` trailing after it. The comment about switching stacks once per call is separated from what it describes. I am naming the lambda `sweep` first and then making the call in one line under the comment. It still captures by reference and still calls `segments_.call` for each cell without a stored value, using `stack_need(n, d)`, so behaviour stays identical. I should check that `segments_.call` accepts an lvalue callable as well as a temporary.

In `TreeEvaluation`, `evaluate_dimension` and `read_unstored` both repeat the same `ample()` check followed by the fallback to `segments_.call`. I am folding that into one helper that returns the result. Every on-demand evaluation passes through these two callers, so I am marking the helper `[[gnu::always_inline]]` to keep the hot path as it is. Tests should confirm that results and errors such as the `Ref` case are unchanged, and that deep chains still evaluate without overflowing the stack.